When DISPLAY names an X server that accepts the connection but never answers it, the wallpaper hangs at startup, because the check that asks whether X is reachable blocks forever. The same hang hits the X-loss watcher. The program should give up on such a server after a bounded wait. It should then start on Wayland when a compositor is there, and otherwise report clearly that the X server does not answer, not freeze silently.

Today `xServerAnswers` calls `xcb_connect` directly and checks `xcb_connection_has_error`. The X-loss fault catcher opens its probe connection the same way. `xcb_connect` takes no timeout, so a server that takes the socket but never sends its setup reply blocks the caller for good. That leaves only two outcomes, accepts or refuses, and the real third case, silent, cannot be told apart. I will run `xcb_connect` on a detached thread and have the caller wait on a condition variable with a deadline of 5 seconds. Sharing state through a `shared_ptr` lets the thread outlive the wait. If the caller gives up, it marks the attempt abandoned, and a connection that arrives late is disconnected on that thread, so nothing leaks except a blocked thread's stack. I can't cancel the connect itself, so abandoning it is the only bounded option.

Callers need the three-way answer. The platform chooser uses it to force QT_QPA_PLATFORM=wayland when X is silent, a compositor answers and the user set no platform, since Qt's own connect would hang too. `unreachableDisplay` also needs a silent flag to word its message, and it should default to false so existing callers keep working. The X-loss probe should use the bounded connect. A test should pin the message text for the silent case and show that silent only matters when X is wanted.